Several benchmarks each carry their own copy of a helper that reads the process's processor time, and the copies disagree: some read getrusage, others clock_gettime, and one uses the wall clock. Processor-time measurement should work the same way in every benchmark, so their figures can be compared.

This install/run floor benchmark defines its own CpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), and Measure reads it before and after the work. Other benchmarks define near-identical helpers. Two use getrusage, two use clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with nanosecond resolution, and the sync benchmark times with steady_clock. The numbers differ in resolution and, for the sync benchmark, in what they measure, and wall time on a shared machine is noisy. I am moving the function to one shared bench/cpu_time.h in court::bench. This file already sits in that namespace, so it picks the function up with no using-declaration.

Here I include the new header, drop the local definition and sys/resource.h, and leave Measure's calls alone. Measure's result may change a little if the shared helper reads a different clock than getrusage. The other files can import it with using-declarations or fully qualified calls. The process-by-pid CpuSeconds overload that reads /proc stays, and it keeps the same name as the shared function. A build of every benchmark is the main check. The sync benchmark's report should read CPU seconds.